The hook that gives freed memory back once a window and its children are gone lives in the low-level system memory module. That forces that module to pull in Qt. It should sit with the UI helpers so the memory module stays plain allocator code. Every window that uses it must keep working as it does now.

Today `kx::sys::GiveFreedMemoryBackWhenGone` lives next to the allocator routines in `platform/sys/freedmemory`. It connects the window's `destroyed` signal to `GiveFreedMemoryBack` through a queued connection on the `QCoreApplication` instance. The connection is queued so the trim runs only after the window's children have been deleted too. Because of it, the header forward-declares `QObject`, and the source includes `QCoreApplication` and `QObject`, even though nothing else in the module touches Qt.

I will move the function into a UI-layer header, `platform/ui/closedwindow.h`, and rename it `ui::GiveMemoryBackWhenGone`. The `sys` module keeps only `GiveFreedMemoryBack` and its threshold routines, and the UI wrapper calls into it. The new function must keep the queued connection and the null check on the application instance. The null check matters because `QCoreApplication::instance()` is null when no application exists. Every caller has to switch include and name: this form, the preview form, the job runner, and probably others still need a look. A test should check that destroying a watched object triggers exactly one deferred give-back, and that it does so only after the event loop runs.